When an insert causes splits at two or more levels in a row, and the entry pushed up from a child turns out to be the exact middle entry of the parent's split, the tree drops that value's old link before any node links it again. This breaks the rule that a promoted value stays linked until a higher level stores it. The value should stay linked through cascading splits, including a split that grows a new root.

Today a promotion records a single `PendingSlot`. This is the value slot in the split node that still holds the promoted value. After `InsertEntry`, the level above clears that slot on `child`, and `GrowRoot` clears it on `root_`. That is correct when the entry settles in `node` or its new sibling. But if `node` splits too and the entry it was inserting lands at `pos == half`, that same entry becomes `up` and moves on. It is not stored at this level, so clearing the child's slot leaves the value with no persistent link while it is in transit. Probably nothing else holds it except the in-memory `Ref`. And since the slot index carries no node, a bare int cannot name a slot further down anyway.

I'll make pending entries pairs of (atom, slot) held in a list, with a `CarriesNew` flag set by `Split`. A level that passes the new entry upward appends the child's pending entries to `up` instead of clearing them. A level that links the entry clears them all. `GrowRoot` clears whatever is left, because the new root always links it. Tests should cascade splits through three or more levels with the carried key as the middle each time, then check that the value is still reachable and that no leftover duplicate value links remain in lower nodes.